Closing a browser tab while it is still printing a page to PDF makes the web engine abort, which takes the whole application down. Closing a tab mid-print should not crash. The print should still finish, and the PDF should still be written and opened as requested.

In renderPdf the printToPdf callback already copies filePath and openWhenDone, so the callback itself does not touch the dead tab. The crash comes from elsewhere. BrowserWindow's destructor takes the view down with it, and the engine apparently aborts when a page is destroyed while a PDF render is still in flight. To fix this, the view has to outlive its tab until every pending render has come back. I'll count in-flight prints in a dynamic property on the view rather than a member on the tab, because the tab is gone by the time the callback runs. The callback holds a QPointer to the view and decrements the count. If the destructor sees pending prints, it hides the view and detaches it from its parent. The callback then deleteLater()s the parentless view once the count reaches zero. A long single-shot timer on the view acts as a backstop in case a callback never arrives.

The test should register a file URL handler and start a print. It should then delete the tab immediately and check that the handler is still reached once the PDF arrives. That pins down both that nothing aborts and that the output still opens.